The window tests can look at what the GL framebuffer drew, but they cannot see what the X screen actually shows to a user. A window might render correctly to its own buffer and still never reach the screen, and nothing catches that today. The tests need a way to grab a rectangle of the real screen into the same in-memory RGB image they already use, so that the ink checks and PNG artifacts work on what is really displayed.

Today the frame-image code can only build a FrameImage by reading the GL framebuffer with captureFrame, then save it as PNG or measure its ink extent. To get the screen's contents I plan to run ImageMagick's import through the existing runProgram helper against the root window, cropped to the rectangle, and ask for 8-bit PPM on stdout. That puts a binary P6 file in a string, so the missing piece is a parser that turns it into a FrameImage. The format is simple enough to parse by hand, so I won't pull in an image library. Writing the parser next to writePng keeps all image conversion in one place.

The header is "P6", then width, height and maxval. Any white space or "#" comments may come before each of them, and exactly one white-space byte comes before the samples. I reject anything whose maxval is not 255, since the tool is told to use depth 8 and 16-bit samples would need other handling. I also reject a zero width or height, a comment with no newline after it, and a sample block shorter than width × height × 3. Each field stops taking digits once it reaches 100000, so the size product can't overflow. Any longer digit run then fails as the next field or as an oversized image. The screenshot caller also checks that the returned dimensions match the request. A test should cover comments between header fields, a truncated body, maxval other than 255, and a missing "P6" magic.